The viewer can only show pictures it opens from disk. Users want to pipe a picture in, giving "-" as the file, and have the status panel name it "(stdin)" rather than showing a bare dash. That way the viewer fits into shell pipelines.

Right now view_file takes a path, and the loader opens it with dos_open_read, reads it and looks for a SAUCE record. bare_name strips everything up to the last '/' for the filename field. A lone "-" would fail to open, or it would open a file literally named "-". So I need one shared way to recognise the standard-input specification. I'll declare the "-" specification, the "(stdin)" display name and is_standard_input in this header. The viewer, the status panel and the argument walker can all agree on them without repeating string literals. The comment on view_file should say that "-" means standard input.

In load_file, standard input skips the open/close and SAUCE path and reads through dos_read_standard_input into file_buffer. The read is capped at MAX_PICTURE_BYTES. bare_name returns "(stdin)". The walker checks for "-" before it does any file matching. If the read fails, for example because input is a terminal, the walker reports it and does not view anything. Tests should check that "-" matches but "--" and "./-" do not, that the panel shows "(stdin)", and that an empty or failed read produces a message instead of a blank page.